The error messages of smt160-read do not match those of the other kalvik tools. Its messages start in lower case, an unknown flag keeps its dashes, and an extra argument is reported as "för många argument". Users should see the same capitalised wording across all tools, such as "Oväntat argument", and flags should be named the same way everywhere.

Today main hands usageError lower-case phrases: "okänd flagga" with the whole argument, "för många argument" with the third positional, and "ogiltig adress" or "ogiltig linje" with the bad value. The Qt-based tools have moved to capitalised sentences built through shared helpers, and they say "Oväntat argument" for a stray positional. This reader does its own parsing without QCommandLineParser, so it cannot reuse those helpers directly. The cheapest fix is to align the wording that goes into usageError: capitalise each phrase, swap in "Oväntat argument", and say "Okänd flagga" instead of "okänd flagga".

Qt's parser names an unknown option without its leading dashes, so I strip them with find_first_not_of('-'). An argument made only of dashes, like "-" or "--", would return npos, and substr would then throw. Clamping the start with std::min against arg.size() yields an empty name instead, which is why the file needs <algorithm>. A test should check that "--bogus" and "-x" come out as "bogus" and "x", and that "--" does not crash. It should also confirm that a third positional now reports "Oväntat argument" with that argument. Whether usageError's framing matches the other tools' "Se … --help." line still needs a look.